The PCOMM UART test that checks refused baud rates leaves its private runtime folder behind in the temp directory whenever it stops early. A failed assertion or an exception skips the cleanup, which is only written out by hand on each skip and on the normal exit. The folder should always be removed, however the test ends. The same temp-folder handling is being tidied across the other test files.

The test builds a pattern under `fs::temp_directory_path()`, runs `mkdtemp` on it and points `XDG_RUNTIME_DIR` at the result with `ScopedEnv`. It then calls `fs::remove_all(folder)` by hand in three places: before the "no UART" skip, before the loopback skip, and after it restores the line. Any fatal assertion between those points returns from the test body and skips cleanup, and so does an exception, for example from `std::stoi`. The folder is then left in the temp directory. Adding yet another manual removal before each new early exit is easy to forget and does not help with exceptions.

The shared `test_support::TempFolder` already provides `path()` and `string()`, so I can declare it as a local here instead of copying the fixture approach used in other files. Declaring it before the `ScopedEnv` matters. Locals are destroyed in reverse order, so the environment variable is restored first and the folder is removed after. With that in place, all three manual `remove_all` calls go away, including the one after the loopback skip where the fd is already closed. `FirstUart` now takes `folder.path() / "serialcomm"`.

The cleanup that still has to be done by hand stays as it is: closing the fd, clearing loopback with `TIOCMBIC` and restoring termios with `tcsetattr`. Only the folder moves to scope-based cleanup. The header include needs adding. A check worth keeping in mind is that no temp folder with this prefix is left after the test ends by skipping, by failing or by passing.